The application ("File") button and its neighbours in the bar above the ribbon tabs cannot be reached from the keyboard. After F10 puts the keyboard on the ribbon tab, Up does nothing. No focus mark ever appears on those buttons, and Alt+F does nothing from the vigilet list. Keyboard-only users therefore cannot open the application menu at all.

What I want:
- Up from the tab moves to the File button and draws a visible focus ring round it.
- Left and Right move along that bar.
- Enter opens the menu with its first item marked.
- Down goes back to the tab.
- Alt+F opens the same menu directly from the list.
- Once a menu command runs, the keyboard is back in the list.

Today `CRibbonKeyboard::OnCharHook` does three things: it stops ribbon navigation when the focus has gone elsewhere, F10 starts ribbon navigation when it isn't already on, and once it is on, recognised keys go to `Step`. `Step` hands `CRibbonKeyNav::Key` the active page, the page count and the boxes of the ribbon's own elements. Nothing describes the buttons of the application bar, so the navigator has no place to go when Up is pressed on the tab. `ShowPlace` only ever focuses a link or the ribbon control, whose art draws the tab and button highlights. Nothing handles Alt+F, so it falls through unhandled.

My plan is to treat the bar as a further place in the navigator rather than as a separate mode. In `Step` I will collect the bar's buttons, build nav boxes from their screen rectangles and enabled state, and pass them to `m_Nav.Key` next to the element boxes. Left/Right ordering and Up/Down transitions then follow the same geometry rules as the ribbon.

That needs changes in `CRibbonKeyNav`:
- a `Bar` place
- a `PressBar` action whose element index selects into the bar list

The navigator needs a closer look to check that Up from the tab enters the bar and Down returns to the tab. On the keyboard side, `Step` keeps an `m_pBarButton` pointer parallel to `m_Marked`, and clears whichever does not match the current place.

Display is where bar buttons differ. They are real windows, so the ribbon art cannot draw their focus. `ShowPlace` will therefore give keyboard focus to the bar button itself, the way it already does for links. It will also call `mq::ui::ShowFocusRing` on it, because a button focused programmatically usually draws no ring until the platform believes the keyboard is in use.

Alt+F gets handled first in `OnCharHook`. If the bar is empty or its first button is disabled, I skip the event so other handlers still see it. If ribbon navigation is active, I stop it with focus given back before pressing the button, so closing the menu lands in the list rather than on a stale ribbon state. Pressing a bar button has to open its menu in a way that marks the first item. That needs checking against how the button pops its menu today, since the test expects plain Enter inside the menu to run the first command.

The test needs to pin all of this down in one walk, with `ID_NEW_VIGILET` and `ID_SETTINGS` replaced by recording handlers so nothing real runs. The steps are:
1. F10 reaches the tab.
2. Up lands focus on the button labelled "File" and `FocusRingShown` reports the ring.
3. Highlight-coloured ink round the button exceeds its height in pixels, so the ring is actually painted and not just flagged.
4. Right reaches the "Stop all" button and Left comes back.
5. Enter opens the menu. Because the menu is modal, a timer started from `wxEVT_MENU_OPEN` types the queued keys into it. A bare Return must issue the first command, and afterwards the keyboard is off the ribbon and focus is on the list.
6. Alt+F from the list, followed by Down and Return, must issue the second command.
7. Finally, F10, Up, then Down must put focus back on a tab inside the ribbon, and Escape must return to the list.

I'll take screenshots of the focused button and of the open menu, so the ring and the marked item can be inspected by eye as well.